The settings file is read on every pad press, and the current read goes through a file-info check and then a full Qt file object. That costs several system calls per press for what is usually a tiny file. I want reading to be as lean as the platform allows, with no change in outcome. A missing file, a folder, a pipe, an unreadable file or an absurdly large one still gives nothing. Nothing in the file's place may ever make the program hang, not even a pipe with no writer, and a file that grows while it is being read must still be handled.

Today `readSettingsFile` builds a `QFileInfo`, rejects anything that is not a plain file or is larger than `kMaxFileSize`, and then opens a `QFile` and calls `readAll`. The check and the open happen separately. If a pipe takes the file's place between them, the open blocks. QFile also does more work than this needs, and since the function runs on every pad press, that cost shows up. I plan to drop to POSIX directly: `open`, `fstat`, `read`, `close`. The path still goes through `QFile::encodeName` so names encode the same way as elsewhere.

I open with `O_NONBLOCK`, so a FIFO with no writer can't hang the program in `open()`, and with `O_CLOEXEC` so the descriptor doesn't leak into child processes. All the checks then run on the open descriptor through `fstat`: `S_ISREG` and the size against `kMaxFileSize`. What I check is therefore exactly what I read. I size the buffer one byte larger than `st_size`, so a single short read both fills the data and shows the end. For a plain file, a read that comes back short means end of file. If the buffer fills completely, the file grew after `fstat`, so I double it. Once the buffer is already past `kMaxFileSize` at that point, I give up rather than keep growing. `EINTR` retries. Any other read error gives nothing. The descriptor is closed on every path, and the buffer is truncated to the bytes actually read.

The tests should pin down the pipe case. I'll make a FIFO with `mkfifo` and check that reading it returns the default instead of blocking, and that writing to it leaves it not a plain file. The existing folder test widens into "something else in the place of the file is left alone". In the unreadable-file test, the test's own check reads that file's bytes afterwards, so it probably needs the permissions restored first. I'll add a `chmod` back to 0644 before it.